Two test files each carry an identical test-folder fixture: the same WriteFile helper that writes bytes into the temp folder, and the same Wxl helper that runs the wxl tool. I want one shared fixture that both suites use, so the helpers live in one place and cannot drift apart.

In this test file, SgfGameFolder derives from testing_support::TempFolderTest. It defines WriteFile, which writes the given bytes in binary mode to PathOf(name) and returns that path, and a static Wxl that forwards to RunTool(WXL_PATH, args). The other SGF test file declares WxlSgfTest with the same two members, character for character. The same kind of merge is being done on the production side, where ImportSgf and LoadGame now share ReadSgfGame for their error handling. The tests should get the same treatment.

I'll move both helpers into a WxlFolderTest base in a shared tools/WxlFolder.h header. Each file then includes that header and keeps its own fixture name as an empty subclass, so none of the existing TEST_F bodies need to change. Renaming every test to use WxlFolderTest directly would be noisier and would lose the suite names. That header still needs to be written, together with the includes the helpers rely on (fstream, RunTool, TempFolder). Its path also has to resolve on the test include path. No new test is needed. Success means both suites compile and keep passing as they do now.